When `plugin:opener|open_url` is called with a `with` argument that names an application, it should be refused with "Not allowed to open url <url>". No allow entry names an application, so such a call cannot match one. A `with` of null should behave as if absent, and an empty string should still be refused.

The opener plugin builds `ScopeEntries` from the grants and passes the URL to `opener_allows`. Nothing looks at `with`, so a call naming "firefox" is judged on the URL alone and reaches the system handler, even though no entry says anything about which application may be used. The fix is to refuse any call that carries a real `with` value before scope matching, with the same "Not allowed to open url " text used for a URL miss. I'd rather do this than add application matching to `opener_allows`, since the entries have nothing to match against.

Checking the mere presence of the key would wrongly refuse an explicit null. So `CommandArgs` gets a `present` helper that looks up the key and treats JSON null as absent. An empty string is not null and is still refused. The test runs a permitted URL with "firefox", "", and null. It pins the rejection text, and checks that the opener records the URL exactly once, from the null case.